The label and reference parsers in the qpk tools (display labels, namespaces, NS:ID entry refs) return bare error strings. That does not match the error type the rest of the command-line code is moving to. Callers have to convert between the two kinds of error by hand. These parsers should report failures the same way as the shared CLI helpers, with the same messages as today.

Today parse_display_label, parse_namespace and parse_entry_ref each declare tl::expected with a std::string error and build failures with tl::unexpected over a formatted message. Other parsers, parse_boot_landblock for one, are being switched to velmora_cli::Result and velmora_cli::fail from the shared CLI error header. Those helpers already hand back an error that carries message(), so a string-error signature here is the odd one out. I'll import Result into the qpk namespace next to ResourceNamespace, swap the header's include of tl/expected for the error header, and keep the [[nodiscard]] markings on the declarations. A single std::string alias would be a shallower fix, but it leaves the conversions in place.

In the definitions, each message moves from tl::unexpected to fail, and the wording stays unchanged. Where a nested Result error is passed straight through, tl::unexpected(error()) still works. For the namespace case, ns.error().message() feeds fail. Any callers that read .error() as a string probably need .message() now, and that still needs a look. A test should check that the backslash, hex-digit, NS:ID and id errors keep their exact texts.